E-mails cannot be exported as mbox today. Users want an mbox export where the e-mails of each target directory are appended to a single file named after that directory. Tarnwick for Windows cannot read such a format in its binary job files (.twc, inbox.twx). Saving such a job there must fail with a clear message naming the format, and JSON job files must still hold it.

The format table lists one row per export format, and a row's index is its ordinal: job files store a 32-bit ordinal, and the editor's list relies on the order. So the mbox row has to come last, after efMSGunicode, at place 7 in `twk convert --help`. Its extension is used only by `twk convert`, because an export appends every e-mail of a target directory to one file named after that directory. The row defaults now carry two flags, OneFilePerDirectory and InBinaryJobFiles, so the existing rows need no edits. WrittenAsStored today treats only the formats that keep it as stored (.msg) and an .eml of a clear-signed message as written from the stored message. An mbox record is that same RFC 822 text, so it needs the same exception, or the signature it carries would no longer match.

The binary job files are read by Tarnwick for Windows, and that program would not know ordinal 7. I would rather refuse than quietly map mbox to another format. I add RequireBinaryJobFileFormat, which throws an Exception naming the format by its JSON name and pointing the user to JSON. The binary writers for .twc and inbox.twx still need a look so they call it before anything touches the disk. Tests should pin the exact message text, the old file left intact with no temp files behind, and a JSON round trip for efMBOX. The editor tests should show that a run from the main form still works when Save As refuses.